Today only the temperature-rating command can read conductor_resistance.csv, the optional table beside the conductor table that gives each conductor's R20 and outer-strand diameter. Any other command that works out a heat balance from a named conductor has no way to pick up those values, so its users must pass --r20 and the strand diameter by hand even when the file has them. The lookup should be available to every thermal command. It should find the same rows and fall back in the same way, and it should give the same file-and-line error messages, so the file behaves identically wherever a conductor is named.

Right now the reader sits in this command's anonymous namespace as tableRow, with its own splitCsv helper and the file-name constant. It builds the path from the parent directory of the conductor table plus conductor_resistance.csv. It returns nothing if the file won't open, skips the header, strips a trailing carriage return, and splits each line on commas. The first row whose first cell equals the conductor name wins. A matching row with fewer than three cells throws a ToolError saying "expected NAME,R20,STRAND_DIAMETER". R20 must parse as positive and the strand diameter as non-negative, and a UsageError from parseNumber is rethrown as a ToolError prefixed with the path and line number. In run, this lookup happens only when no diameter option was given. The row's R20 becomes the resistance through resistanceFromR20(r20 / 1000) unless a resistance was already set, and the strand is taken unless the strand option was used.

The problem is reach, not behaviour. The reader is private, so another thermal command can't use it without a copy, and copies of a CSV parser with their own error wording tend to drift apart. The shared thermal options code already holds thermalModel and thermalConductor, which every thermal command calls. The row type, the file-name constant and the lookup belong there too, declared in its header and defined next to the existing helpers. splitCsv can stay file-local in that unit. I'd rather move the code than generalise it into a CSV utility, because the table has one fixed shape and the error text refers to that shape.

I want the move to be behaviour-neutral. The missing-file and missing-row cases still return nothing, and the short-row and bad-number errors keep their text and line numbering. This command's message, "the resistance is needed: --r20 or --resistance (… beside the conductor table has no row for …)", has to name the file through the shared constant so the name lives in one place. An empty line yields no cells from splitCsv and is skipped. A row for another conductor is skipped before any validation, so a malformed row elsewhere in the file doesn't block a lookup. I'll keep all of that as it is.

Alongside the move, this file loses its filesystem, fstream and sstream includes, and the shared unit gains them plus vector. The header needs optional, which it probably already pulls in, but that's worth a check. Whether other commands should start calling the lookup now, and how they merge it with their own options, still needs a look at each one.

Tests should pin the lookup directly. A missing file returns nothing, and so does a file without the name. A CRLF file still matches. A row with two cells throws with the path and line 2 or later. A zero R20 is rejected while a zero strand diameter is accepted. At the command level, a rating with the file present should match one given the same --r20 and strand explicitly, and an explicit resistance or strand option should still override the file.